The catalog code that stores, activates and renames studio presets, and the project and library functions around it, repeats the same few lines after each fallible call: check the result, forward its error, then dereference it. The noise hides what each function does, and typos in the pattern are easy to make. I want these functions to pass errors upward in a shorter, uniform way, with every message and result unchanged. Separately, the preset record types should have their JSON handling compiled in one place, because JSON descriptions are costly to build.

Today every function here that calls something returning `std::expected` uses the same pattern. It stores the result in a local, writes `if (!x) return std::unexpected(std::move(x).error());`, and then reaches the value through `*x`, or through `(*x)->` when the value is a pointer. In `store_studio_preset` this happens three times: for `check_preset_name`, `ensure_current_project` and `next_catalog_id`. In `activate_studio_preset` and `rename_stored_preset` it happens once each. `ensure_current_project` does the same with `create_named_project`. Because the checks outnumber the real work, it is hard to see that the preset code only copies mix, roles and prompter between a project and a preset.

The neighbouring files vary the pattern a little. Some use `if (!id) return id;`, which compiles only because the two `expected` types happen to match. That variation is the real hazard. I want one macro that runs an expression, returns its error early on failure, and otherwise gives back the unwrapped value. The corv base already suggests a home for it in `corv/base/try.hpp`, and I will include that header in each file I convert. I could chain `and_then`/`transform` instead, but these bodies have side effects between steps. `activate_studio_preset` writes to the project and then to `catalog.settings`, and a chain of lambdas would make that harder to read than the checks it replaces.

With the value unwrapped, the locals become plain values. `name` is the checked name string, `id` is the new id string, and `project` is a `NamedProject*`. So `preset.name = std::move(name)`, `preset.id = std::move(id)` and `project->mix` replace the starred forms. The comment about copying because the project may move when the list grows still applies. `project` is still a raw pointer into `catalog.projects`, and `preset` is pushed onto `catalog.presets` later. I keep the three local copies. `ensure_current_project` still returns `catalog_project(catalog, id)` after creating "Studio", so its behaviour, including whatever that lookup returns, is unchanged. I also mark it `[[nodiscard]]` so no caller can drop its result without noticing.

One constraint matters: the error types must agree. Every callee here returns `std::expected<..., std::string>`, and so do the callers, so forwarding the error is exact. I should confirm that the macro moves the error rather than copying it, and that it works inside `if` initialisers or ternaries if I ever use it there. Here I only use it on the right side of `auto x =`.

At the end of the file I add explicit JSON instantiations for `PresetBubble`, `PresetShape` and `StudioPreset`. This belongs with the work to make record descriptions cheaper to compile, where `RecordDesc` now holds a `FieldList` aggregate instead of a `std::tuple`. I probably need matching extern declarations in the header that declares these types, so that other sources stop building the codecs themselves. I still need to check that header and the definition of `CORV_JSON_INSTANTIATE`.

Tests should pin down that behaviour is unchanged. Storing a sixth preset still fails with "Five presets is the limit.". A blank name still falls back to "Preset N", with N being the preset count plus one. An invalid name reports `check_preset_name`'s message unchanged, both when storing and when renaming. Activating or renaming an unknown id returns `kPresetMissing`. When no current project exists, storing or activating creates "Studio" and makes it current. A round trip through JSON for the three preset types should also still pass.